Adding or renaming an algorithm or colour space currently means editing several hand-kept tables in the parameter parser: the option declarations, the list behind --help-module, the colour-space flags and the list of integer-list options. These drift from the algorithm catalogue and from each other. Real-valued parameters also accept "nan" and "inf", which no algorithm can use, and they fail later in obscure ways. Runs cannot be repeated either, because nothing fixes the random generator. I want one catalogue to drive all module options and help. I want non-finite reals rejected with a message naming the option, and a --seed option that makes a run repeat exactly.

Right now the parser declares every option by hand in DeclareOptions. That covers the extractor, classifier and colour-space flags, each module's option group, and a separate caption group per colour space. Beside that, HelpModules maps --help-module names to group captions, and IsIntegerListOption is a separate hand list. The catalogue's ExtractorKinds, ClassifierKinds and ColorSpaceKinds hold their own flag, key, group and required names, and for some classifiers a countsClassesFromOne bit that the parser acts on by wrapping the result in OneBasedClassifier. All of these must agree by convention only. A new module that is missing from HelpModules, or a multitoken option missing from the list, breaks quietly.

I want each catalogue row to carry a Module with the name, the flag and its help text, the group caption, the required options, and a declare callback that adds that group's options. DeclareOptions then builds the three selector groups from ExtractorRows, ClassifierRows and ColorSpaceRows, and asks every module in AllModules to declare its own group. Only the general options stay hand-written. --help-module searches AllModules by name. I could keep HelpModules and check it against the catalogue in a test. But deriving it removes the thing that drifts, so I derive it.

IsIntegerListOption becomes a member that finds the name in any module group and reports whether its semantic takes more than one token. Whether an option is a list then follows from how it is declared. An empty name has to return false, because it would otherwise match every option of a group. Since the check now needs the parser, ParameterTokens, a free function in the anonymous namespace, takes a predicate instead of calling it directly.

Checking the values moves into one place, ReadModule. It parses the module group, enforces the required options, and throws std::invalid_argument for any double that is not finite, naming the option and its value. The message then reads like "'--mlr': nan", which the perceptron test cases can check. Both BuildExtractor and CreateAlgorithm go through it, so extractors and classifiers get the same check. BuildExtractor takes the row directly instead of searching by flag. The one-based wrapping leaves the parser. The classifier rows' create and restore will have to do it themselves, or restored and fresh classifiers will count classes differently. A test comparing row.restore()->Name() with displayName, and requiring create and restore to exist together, guards that.

For repeatability I add --seed as a long long in the general group, with RandomSeed returning an optional unsigned. A missing option gives nullopt, and one that fails to parse is logged and gives nullopt. A value below 0 or above the largest unsigned throws InputError with the allowed range, because silently truncating a seed would defeat its purpose. main must seed the generator once, before anything draws. The header needs <optional> and the catalogue include. Separately, PolygonFileName's inline split on both separators moves into LastPathComponent, which gains a separators argument. Output-path callers need to pass "/" so their behaviour stays the same.

Tests should pin these points. Every module name and flag is unique. --help-module prints output starting with the module's group caption and mentioning each required option. Colour-space rows create transformations whose ShortName equals the module name. "nan" and "inf" are rejected with the option named. Descriptor files should also come out identical with one and two threads, since reproducible runs rely on that too.